The plug-in window can't be used from the keyboard or with a screen reader. Nothing shows which control the keyboard is on, and a focused control would be hard to see on every backdrop. It should show a clear focus outline that reads on the cream slices, the amber panel and the dark ground, and controls should carry spoken titles.

Today the look-and-feel only supplies fonts, colours and the button and text-button drawing. Nothing in it draws a keyboard-focus marker. As the editor moves to accessible knobs, menus and buttons that Tab can reach, every one of them needs the same cue that it holds focus. I want one static helper on MorselloLookAndFeel that each control's paint can call with its bounds. The alternative is for each widget to draw its own, which would drift apart.

The outline sits just inside the area, 1.5 units in, so the stroke isn't clipped at the component's edge. It is drawn twice. First a wide charcoal rounded rectangle, then a thin amber one over it. A single colour would vanish on one of the three grounds: charcoal disappears on the dark ground and amber on the amber panel. The pair stays visible on cream, amber and dark alike. A check should confirm that each control draws the outline only while it has keyboard focus, and not after a mouse click on the buttons, since those are set not to grab focus on a click.